The caller-I/O, drop-file, logging and transfer helpers currently take the whole door object, even though most of them only touch the terminal state: the port, the local screen, the clock and runtime values such as the error level. Because of that, every helper can quietly reach into any part of the door, and a test cannot tell from a call what state it depends on. These helpers should accept only the terminal part of the door. Configuration and caller details should stay explicit arguments. Behaviour, output bytes, screen contents and log files must not change.

Today helpers such as PortCharReady, GetKey, RunReceiveDriver, CopyPacketLocally, Print, FlushOutput, GotoXY, LogLine, ErrorLog, ParseCommandLine, ReadDropFile and initdoor all receive the full door object. Several of them also take door.config or door.caller as separate parameters. So the signature promises a narrow dependency while the first argument hands over everything.

The tests show where the real dependencies sit. Assertions already look at door.term.screen, door.term.port and door.term.rt.errorLevel, so the output, input and runtime state these functions touch appears to live under term. That makes the terminal struct the natural boundary. I will switch the first parameter of these helpers to that struct. The config and caller arguments that are already passed separately stay as they are.

I considered two alternatives. One is to leave the door parameter and just document it, but that does nothing to stop drift. The other is to split terminal state into even finer pieces per helper, but that would be churn without a clear seam, since the tests treat term as one unit. Passing term lengthens call sites only slightly (t.door.term instead of t.door) and makes it obvious that a function like CopyPacketLocally depends on the terminal plus config and nothing else.

The awkward part is any helper that reads something outside term without receiving it explicitly. LocalModeSendsNothingAndShowsEverything sets door.caller.localMode and expects nothing to reach the caller. Output functions like Print, GotoXY and FlushOutput are about to receive only term, so after the change they probably either find local mode through term or need caller passed in. Likewise LogLine and ErrorLog use the node number from door.caller.node and paths such as config.LogPath and LogFile, yet take only term. I need to check how that state reaches them before trusting the new signatures. The same goes for RunReceiveDriver writing to the activity log and ReadDropFile printing its "unable to find" message. The LocalCopy tests push keys through t.console and expect the prompt text on the screen, so CopyPacketLocally's input and output must keep going through the same terminal state.

Beyond the functions themselves, every caller in the production code has to switch to passing the terminal. That includes the main door flow, the transfer menu and the logging paths. I also have to confirm that nothing downstream needed config or caller through the door object. Any such case should become an explicit argument rather than a back-reference from term to the door.

The tests should pin down that behaviour is identical after the signature change. Escape sequences from GotoXY, CursorLeft and GotoColumn must stay byte for byte the same. Local mode must still send nothing. Log file contents must be unchanged, including the 253-character cut and the 4999 ms give-up. Exit codes 4 and 5 from the drop-file and initdoor paths must hold. In the transfer tests, the tail of a transfer must still not be taken as a key, with the elapsed time kept between 1000 and 1100 ms. A failing driver must still return false. The DstPath handling in CopyPacketLocally must still remember a typed path and clear on ESC. Since these tests only change their call arguments, they are a good check that this is a pure interface narrowing.